Two lifetime problems in the rendering code need fixing. When a render target's framebuffer turns out incomplete, the error is raised but the failed framebuffer stays bound and its objects are left behind. Later draws then go to the wrong place, and the destructor may delete names that are no longer valid. Separately, a renderer and an orbital navigation register handlers with the shell that refer to the object by raw address, so the caller has to keep each object alive for as long as the shell might call them. A failed target should leave nothing behind and restore the recorded binding. Handlers should keep their object alive on their own.

Right now `RenderTarget::generateFrameBufferObject` generates and binds a framebuffer and attaches the colour and depth textures. If `glCheckFramebufferStatus` does not report `GL_FRAMEBUFFER_COMPLETE`, it throws "Error creating framebuffer". At that point the broken framebuffer is still bound and `fbo_`, `colorTex_` and `depthTex_` still name live objects. `currentTarget_` is not updated, so the record says one thing while GL has another framebuffer bound. The Renderer constructor appends `[this]` lambdas to the resize and update queues, and the OrbitalNavigation constructor does the same for mouse-move, button and scroll. Those queues outlive whatever the caller holds, so a destroyed renderer or navigation leaves dangling handlers behind.

For the framebuffer, I factor the cleanup the destructor already does into a private `release()`. It deletes the framebuffer, then the colour and the depth texture, and it also zeroes `fbo_` and resets both textures, so a later destructor call has nothing to delete twice. Before generating anything, I capture the framebuffer the record names: `currentTarget_`'s fbo, or 0 for the window. On failure I call `release()`, rebind that captured framebuffer, and only then throw. The capture has to happen first because generating and binding the new framebuffer changes what is bound. The record itself stays untouched. I also need to update the header comment so it describes this behaviour instead of "leaving it bound".

For ownership, the handlers need to hold a `shared_ptr`, and a constructor can't produce one that refers to itself. `enable_shared_from_this` also fails here, because `shared_from_this` is unusable inside the constructor. So I split the work. A protected constructor does everything except subscribing. A static `create` wraps the new object in a `shared_ptr` and calls a protected static `subscribe`, which captures that pointer in the lambdas. Making both protected keeps subclasses working: the test's `ProbedNavigation` can build itself and call `subscribe`. The cost is that the object lives as long as the shell holds the handlers. That is the intended meaning: the queues keep the object alive. Every call site that constructs these objects directly has to switch to `create`, including the tests. The renderer still releases no GL objects on destruction, and the comment should say so.

The tests should confirm that after `create` each queue gains exactly one handler. They should also check that the handlers still work after the caller drops its own pointer. The plain `OrbitalNavigation::create` call in the drag table relies on exactly that. For the framebuffer failure path, a test would ideally check that the recorded framebuffer is bound again and that destroying the target deletes nothing twice. That probably needs a mocked GL.